Leftover temporary seed files in the data folder's seed directory are only cleared when the main window shuts down, and the clearing logic is private to that one file. Other parts of the program probably need the same cleanup (for example, after a crash left seeds behind). Make it one shared operation without changing what gets deleted.

Right now `Tfrmmain::ReleaseEverything` passes `DataFolder() + "/seed"` to a file-local helper in an anonymous namespace. That helper opens the directory and quietly returns if it can't. For each entry it unlinks only names that are longer than ".mirvanel" and end with it, because the folder may hold anything the user put there. Since the helper is local and takes the path from its caller, nothing else can reuse it without copying both the loop and the path. I plan to move it to a shared place that works out the seed folder itself. The shutdown path then just calls a no-argument `EmptySeedCache()`.

The behaviour has to stay exactly the same. The suffix filter must keep user files. A file named exactly ".mirvanel" is not deleted, since the length check is strict. A missing folder is a silent no-op. I still need to declare the new function where `Tfrmmain` can see it. I should also check whether the dirent and unistd includes here become unused. A test should seed the folder with suffixed files, unrelated files and a bare ".mirvanel", then confirm only the suffixed ones are gone. It should also confirm nothing fails when the folder is absent.